Reading files on Linux is not bounded today. If someone points the program at a FIFO or a device, such as /dev/zero or a named pipe with no writer, it can hang forever or read until memory runs out. Settings files and hives go through the same reader. A save that gets killed partway also leaves hidden temporary files next to the target, and writing over a pipe that has no reader blocks. Only regular files of reasonable size should be read. Anything else should fail at once with a clear error, and crashed saves should leave no litter behind.

ReadFileBytes currently takes only a path and fills a string until end of file. Its contract mentions only that a folder gives EISDIR. Nothing stops it from opening a FIFO, which blocks when no writer is present, or a character device, which never ends. I plan to add a required maxBytes parameter and open the file with O_NONBLOCK so that opening a pipe cannot stall. I also want the file type checked after open: a folder fails with EISDIR, anything else that is not a regular file fails with EINVAL, and a size over maxBytes fails with EFBIG. I prefer a required argument over a silent default because every caller has to choose a limit. Callers are the generic ReadWholeFile, which turns EFBIG into EFileTooLargeError and defaults to 64 MiB, and the settings code, which uses 1 MiB and also refuses to write content it could not read back. A file can grow between the size check and the read, so the read loop itself must stop at maxBytes + 1 bytes.

For ReplaceFileContent, a process killed between creating the named hidden temp file and renaming it leaves ".<name>.<pid>-<n>-<tick>.tmp" behind. I want to use O_TMPFILE, which has no name until the file is complete and is then linked into place. The named path stays as a fallback, and a TTempFile parameter (default Unnamed) lets tests force the named path. Before each save I also want to sweep the target's leftovers, but only those whose embedded pid no longer runs, so that a concurrent saver's file is never touched. When the target is a pipe, it is written in place without blocking, and ENXIO is reported when no reader is present.

Tests should cover the following: a FIFO with no writer and /dev/zero are refused quickly with EINVAL; an oversized file gives EFBIG; a link to a regular file is still read; Named mode works; a stale temp file carrying a dead pid is removed while one carrying a live pid is kept; and a pipe with no reader gives ENXIO.